The test sources do not follow the project's code formatting. Rows in the grouping test's data table, and a long initializer in a chart test, sit on single long lines that the formatter would break differently. The files should match the house style so formatting checks stay quiet and later diffs contain real changes only. Test behaviour must not change.

The data function for the grouped-display test registers each row with QTest::newRow, chaining the cell string and the expected shown string with two << operators on one line. That is correct, but it probably does not match how the formatter lays out chained stream operators. The chart test passes three points to setPoints, two of them on the first line. I want the style to be applied across the board, so that running the formatter on these files changes nothing.

In each data row I put the expected value on its own line, with its << lined up under the first one. In setPoints I give each point its own line. I do not change the row names, the strings ("11140.00" to "11,140.00", the text, empty and two-point cases, and the rest), or the chart values, because the QCOMPARE expectations rely on them. A re-run of the tests should show the same rows passing. Nothing else needs to change.